The per-identifier record of a frame component's declared sampling factors and quantisation table is called ComponentSpec. That name reads like a description of the scan's component selector rather than the parameters the frame header declares. It should get a name that says what it holds, so the frame-header and scan code read clearly.

Today ComponentSpec holds h, v and tq for each component identifier, indexed by id in componentsById_. ReadFrameHeader fills it in from the hv and tq bytes. The same function reads it back to work out planeRepeatX_ and planeRepeatY_ from hMax and vMax. ReadScan looks it up to pick quant_[declared.tq]. "Spec" is vague, and the local in the plane loop is also named spec. I want the type and that local to say plainly that they are the component's declared parameters, so I'm renaming it to ComponentParams and the local to params. The "declared" references keep their names because they already read well.

This is a pure rename. The fields, their defaults and the undeclared-identifier convention (h and v both 0) all stay as they are. Every use has to change together, or the build breaks. I'll grep the project for any remaining ComponentSpec. No new test is needed. The existing decode tests should pass unchanged, and a clean build is the check.